The Ogg Opus decoder puts frames in the wrong place once a page is lost to damage. It passes over a hole and keeps going, so every frame after the damage moves earlier and the stream comes up short. A read that runs through the damage then disagrees with a seek to the same frame and a read from there. Every frame should sit where its granule position puts it, with silence standing in for a lost page. Seeks must keep matching a decode from the start, as they must for Vorbis, and the stream should still end at its stated length.

Today OpusPcmDecoder owns its Seek and Read. Seek goes back opusPreRollFrames before the target with op_pcm_seek, clamped at 0, unless the target is only a little ahead. It then decodes forward and counts frames. Read decodes through the private decode helper, which loops past OP_HOLE, then de-interleaves whatever came back. Nothing tracks where each block belongs. Frames are counted from where reading began, so a lost page simply disappears and everything after it slides earlier. A seek past the damage goes through op_pcm_seek, which lands by granule position. That means a read through the damage and a seek to the same frame disagree. The clamp through FramesBeforeTheEnd also trusts that count, so it can let through frames that belong elsewhere.

The cure is to place each decoded block by the library's own position and not by a running count. After op_read_float, op_pcm_tell minus the frames returned gives where the block starts. Any gap between the current position and that point is a lost page and should come out as silence. Vorbis has the same flaw and needs the same placement logic. So I want the seek-and-deliver machinery in OggPcmDecoder, with each format supplying only the primitives. Those are: decode one block and report its frame count, start and link; copy a span of it out; seek the library somewhere at or before a target; and say whether a target is near enough to decode forward to. Patching silence into Opus's Read alone would mean writing the same delicate code twice.

For Opus, decoding a block now fills the whole interleaved buffer, not just the frames asked for. The base class keeps the block and its used count, so leftovers carry over to the next read, and copying takes a starting offset into the block. The link index from op_read_float goes into the block. In place of a single length, Open records linkStarts as {0, frames} inside the existing try block, since building that vector can throw. Open already rejects streams with more than one link, but the base class reasons in links so that both formats fit.

Seeking the library before a target keeps the pre-roll idea. But op_pcm_seek can fail near damage, so when it does I step back another opusPreRollFrames at a time. I stop with failure only once the link's start has been tried. On success the position is set to where the library landed, and the base decodes or skips forward from there. DecodesForwardTo keeps the old "a little ahead" rule: a target within opusPreRollFrames of the position is decoded up to without a library seek.

There are edge cases to settle. A block the library places before frames already read is not trusted, so its start is raised to the current position and to the link's start. A block placed at or past the link's end is dropped. Frames running past the link's last granule position are cut off, which keeps the stream ending at its length even when the last page holds more. A seek to the length or beyond just sets the position to the length and reads nothing. Read no longer clamps by count up front; delivery stops at the length instead. The shared code also needs GetLength to come from linkStarts, and the header has to lose the pure virtual Seek and Read.

Tests should use a stream with a page cut out of the middle. Reading straight from the start must give silence over exactly the lost page's frames, with the frames after it matching their granule positions. For several targets past the damage, a seek followed by a read must return the same samples as the read from the start. A seek to the length and a read there must return 0. An undamaged file must decode exactly as it did before.